The XML parser is slow on large files because it goes to the file layer for every single byte, and it rebuilds its working storage for every element. Reading should be much faster and give exactly the same elements, attributes, errors and line numbers as today. Several smaller faults also need fixing. In UTF-16 a surrogate that is not part of a pair silently ends the input; it should be reported as an illegal character. Without a byte order mark, encoded surrogates should not be accepted as UTF-8. Callers also need a way to tell that a file ended while tags were still open.

Today `NextByte` calls `PakFileRead` once per byte, and the UTF-16 reader calls it once per two-byte unit. Each character therefore costs a call into the archive layer. On top of that, `NextElement` builds its tag state afresh each time and fills a new attribute map for every element, so the strings and map nodes are allocated over and over. Two other faults sit in the readers. A high surrogate without its low half ends the UTF-16 input with no error at all. And the bytes reader takes a lead of 0xED followed by a continuation byte as a valid three-byte sequence, so an encoded surrogate is accepted as a character.

I will read the file a block at a time, 64 KiB per `FillBlock`, and have `NextByte` and the UTF-16 unit reader take bytes from that buffer. The few bytes kept in `mAhead` must still come first. I prefer a bounded block to reading the whole file at once, so memory use stays the same however big the file is. Reading bytes faster is only half the gain. When a tag lies whole inside the block, `PlainTag` can scan it in place: it records attribute names and values as offsets in `mPlainAttributes` and decodes entities only when a '&' was seen. A tag that runs across the end of a block falls back to the character-by-character path. Both paths must produce the same output, down to errors and line numbers.

To stop the allocations, `TagState` moves into a member kept behind a `unique_ptr`, because its definition lives in the source file. Map nodes from the elements handed out before are kept in `mSpareAttributes` and reused for the next element. `EndAttribute` will return the stored value and can skip entity decoding when it is known there is none. The whole-string `PushBack` overload goes away. A self-closing tag hands out its end element through `mPendingEnd` rather than pushing characters back.

Several edge cases need care. A UTF-16 unit or a UTF-8 sequence can be split across two blocks. A lone high surrogate, a lone low surrogate and a high surrogate at the very end of the file must each give "Illegal Character" with the right line. In the last case, the end element of a preceding self-closing tag still has to come out before the error. For the bytes reader, an 0xED lead gets an upper bound of 0x9F on its second byte, so its bytes are read one by one instead. Leaving tags open at the end of input is still not an error in the parser. A const `TagsOpen` query reports it, and callers that need a complete file, probably the configuration reader, should check it once `NextElement` returns false.

The tests should pin down that each tricky piece reads the same whether it sits inside one block or straddles a block end. They should also cover the open-tags query for a complete file, an empty file and two cut-off files, each surrogate case, and that opening a folder fails.